The RSP channel code and its neighbours mix naming styles: struct fields, parameters and locals are snake_case (`write_timeout_ms`, `last_packet`, `bytes_sent`), and enumerators are bare words (`RspStatus::Ok`, `RspEventKind::Packet`). This does not match the camelCase members and k-prefixed constants the rest of the project uses, so the code reads inconsistently and callers have to remember two conventions. Bring the channel, remote and server code and their tests into the project style, so that fields read like `packetsSent` and statuses like `RspStatus::kOk`, without changing any behaviour.

Right now the channel code reaches into its structs through snake_case members: `channel->input_pos`, `has_pending`, `no_ack`, `last_packet`, `delay_ms`, `write_timeout_ms`, `trace_name`. The counters are `bytes_sent`, `bytes_received`, `packets_sent`, `packets_received` and `bad_packets`. The decoder flag is `expand_rle`. Parameters such as `timeout_ms` and `expand_rle` follow the same pattern. Every status compare uses `RspStatus::Ok`, and the event switch uses `RspEventKind::Packet`, `BadChecksum`, `Malformed` and `Oversize`. None of this is wrong at runtime. It is simply out of step with the project's camelCase members and k-prefixed enumerators, and that mismatch is the whole need.

I'll do a straight rename across the board. I could keep the old names as aliases for a while, but struct members can't be aliased cleanly, and enum aliases would leave two spellings in use indefinitely. The callers probably all live in this project: the remote, the server and their tests. So a single sweep that renames the declarations and every use is simpler and leaves nothing half-converted.

The renames are mechanical, but I have to be careful that nothing else moves with them. `RemainingMs` must still return -1 for a negative timeout and clamp a past deadline to 0. `Trace` must still cap output at `kTraceLimit` and escape the payload rather than use it as a format. `Write` must still count bytes only on success. `RspChannelRetransmit` must still return early on an empty last packet and bump both `packetsSent` and `retransmits`. The wait loop must still treat an invalid input fd as ready. Only identifiers change; every condition and count stays exactly as it is.

Comments need the same care. In `RspWaitChannels`, the comment about a closed link says its receive reports Closed; that has to become `kClosed` so it names the real enumerator. In the remote code, the comment on the ack wait refers to `ack_timeout_ms` and `max_retransmits` and should follow the option fields. `RemainingMs` is duplicated in the channel, remote and server files, and I'll rename its parameter identically in all three so they stay alike.

Beyond this file, the header that declares `RspChannel`, `RspCounters`, `RspDecoder`, `RspStatus` and `RspEventKind` probably carries the old names and must be renamed in step. The same goes for `RspRemoteOptions` (`ackTimeoutMs`, `replyTimeoutMs`, `maxRetransmits`) and the remote's internal `AckResult` fields. The server's receive loop and its default trace name assignment need the same treatment. Other enumerators, such as the timeout and protocol statuses, follow the same prefix rule. I still need a project-wide search for leftover uses, including in code I don't touch for other reasons.

For testing, the existing remote and server tests are the main guard, updated only for the new spellings. Take the test that counts packets and bytes: three `qC` requests must still yield three sent, three received, zero retransmits, and bytes of `3 * (6 + 1)` sent and `3 * (1 + 6)` received. The nack test must still record exactly one retransmit. The damaged-reply test must still count one bad packet. If all of these pass unchanged in value, the rename has not altered behaviour. A clean build with no stray old names is the other half of the check.